Text arriving from outside, such as transcripts or user prompts, can carry ill-formed UTF-8. That text later goes into JSON and status lines. I want a way to make it well-formed by replacing each maximal ill-formed byte sequence with U+FFFD. Nothing else should change: no normalisation, and valid characters stay as they are.

The UnicodeText helpers today offer lowercasing, NFC and canonical comparison, but nothing that only repairs bytes. Any path that feeds external bytes into JSON relies on the input already being valid UTF-8. I'll build on forEachScalar, which reports each scalar together with its byte range. If a scalar comes out as 0xFFFD but its bytes are not the real encoding of U+FFFD, it stands for an ill-formed run, so I emit one replacement. Otherwise I copy the original bytes. Going through nfc or lowercased is not an option, because both change valid text. Copying the original bytes is also what keeps a decomposed "Müller" decomposed.

The test needs to cover several cases:
- a genuine U+FFFD kept next to other characters;
- stray 0xFF and 0xFE bytes, each giving its own replacement;
- a truncated three-byte sequence collapsing to a single replacement;
- an encoded surrogate and an overlong sequence, each giving one replacement per byte;
- an embedded NUL passing through unchanged;
- the empty string.

Separately, the chat prompt's assistant opening and the marker escaping become public on SummaryInstructions, probably so other callers can reuse them.